The tunnel tests measure how fast a download runs through Kivo's TUN path, but that figure stands alone: nothing shows what sing-box itself manages against the same server without a TUN. So we cannot tell whether a slow tunnel is Kivo's doing or just the machine and sing-box. The global-mode test should also report the rate through sing-box's own local proxy, and the ratio between the two. Separately, a benchmark that is off by default should compare Kivo's TUN and route choices against the configuration as built and against that proxy path.

Today the global-mode tunnel test downloads through the TUN and records a figure, probably "download_tunnel_singbox_MBps" in `figures_`. The probe behind it, `http_get` and `HttpResult`, lives inside this test file. It resolves the name, opens a fresh socket with receive and send timeouts, sends a plain GET, and counts body bytes while keeping at most 4 KiB. The rate is meaningful only next to a baseline. The obvious one is sing-box's own proxy inbound on the same outbound, run as root in the namespace with no TUN.

I want a SOCKS variant of the probe and a way to run sing-box directly, so I am moving the HTTP probe into a shared `http_probe.h` and using `tunnel::http_get` here. A second header, `singbox_paths.h`, will hold `DirectSingBox`, `proxy_path_config`, `wait_for_listener`, `http_get_via_socks` and `tun_variants`. Those headers and their sources still have to be written. I also need to check that the moved `http_get` keeps its behaviour, since other tests here call it: status 200 is required, the body is capped at 4 KiB, and `seconds` runs from request to end. I could have bolted a SOCKS path onto the local function instead, but the benchmark needs the same pieces, so a shared place is cleaner.

A helper, `own_proxy_rate`, starts sing-box on a fixed port, 17890. That is fine because the namespace belongs to the test. It waits up to 10 s for the listener and downloads `download_bytes()` through SOCKS with one retry. It returns bytes per second, or 0 with `problem` filled in and the log tail attached. A short body counts as failure, not as a slower rate. In the global test I run it before `as_user`, so the proxy instance is gone by the time the helper brings the tunnel up. I check `problem` is empty, and afterwards record `download_singbox_proxy_MBps`. The ratio goes in only when the tunnel figure is positive. If `own` is 0, I return early and add no misleading figures.

The benchmark, `DISABLED_ConfigurationChoicesThroughput`, runs only when asked, for example from a bench script. Each round does the proxy path, then each variant in turn, so machine load falls on all of them alike. `KIVO_TUNNEL_ROUNDS` defaults to 3 and is clamped to at least 1. For each variant I apply its change to the built config and start sing-box directly. I wait up to 15 s for the TUN to hold an address and for `/hello` to answer. If it never comes up, I record a failure and go on to the next variant rather than aborting the whole run.

Each variant's download path carries the variant name and round in the query. That lets me check the web server log and confirm the fetch came from the shadowsocks server address, so a variant that quietly bypasses the tunnel cannot look fast. The server logs as it goes, so I poll up to 3 s for the line. After each variant I drop sing-box and wait up to 5 s for the TUN addresses to vanish, so the next one starts clean.

Reporting uses medians, which hold up better against one noisy round than the mean. I handle an empty vector and even counts. Proxy rates are collected in bytes per second and converted to MB/s at the end, while variant rates are already in MB/s, which is easy to get wrong. Each row prints the median and the individual runs, a variant row also its ratio to "as_built" and to the proxy path, and it records `variant.<name>_MBps`. The tests should pin down that the proxy path works, and that every variant downloads the full byte count from the shadowsocks server.